The viewer only opens a model whose name ends in .3ds, .txt, .bin or .ms3d. Anything else is refused with "no mesh reader for this ending", even when the file is a perfectly good model. File managers hand over files they recognised by content, and those names often carry no such ending. The viewer should open these by what the file starts with, the way modelshot now can. Separately, on non-Windows builds the error box garbles a model name with non-ASCII characters. The name should appear readable there.

Today ParseArguments takes the name's ending and checks the file in a fixed order: missing file, directory, .bvh (a skeleton with no meshes to draw), and finally any ending outside .3ds, .txt, .bin and .ms3d, which gets "no mesh reader for this ending". Once the name passes, OpenGL_CreateList calls Model.LoadModel3DS(0.25f, ModelFile), which probably also picks its reader by the ending. The ending is therefore the only way a file reaches a reader, and a file manager that recognised a model by its content cannot open it here.

The support library already has what I need. FormatOfContent looks for the same marks the desktop's MIME types use, and a LoadModelFile overload takes the reader explicitly. I will only consult the content when the ending names no mesh reader, is not .bvh, and the file is a regular file. That way the usual path stays exactly as it is, and a missing file or a directory still gets its own message instead of a failed read. If the content turns out to be a skeleton, I treat it as unrecognised, because the viewer has no meshes to show. Such a file then falls through to the "no mesh reader" message, the same as a file with no known mark. I keep the detected format in a file-scope variable next to ModelFile, with None meaning "read by ending".

For loading, I could change LoadModel3DS to accept a format. But it belongs to the model library, and every other caller goes through the ending, so I would rather leave it alone. Instead, the content branch in OpenGL_CreateList repeats the load steps itself: set FileName, push a new TGLTall3DSMesh into FCreatedScenes, point Scene at it, set FMasterScale to 0.25, then call LoadModelFile with the chosen format. I still need to compare this against LoadModel3DS so that nothing else it sets up gets skipped. The --fit bounds and the rest of the function then work on Model.Scene as before. One limitation: a MilkShape file read this way brings its meshes but not its skeleton, because that reader goes by the ending. The header says so, and I accept it for a viewer.

The help text needs to say that a name without a known ending is read by its first bytes. I also reformat the problem chain so the new condition reads clearly. The rejection message keeps its wording even though the content was also tried.

The message box is a separate problem. On non-Windows, MessageBoxA takes Windows-1252 text, but the report from UnhandledErrorReport quotes the model name in the system's UTF-8, so non-ASCII names come out as mojibake. Under #ifndef _WIN32, I replace each quoted occurrence of the name with its platform::Utf8ToLatin1 form. Each search resumes at at + 1, so an ASCII name, whose replacement is identical, cannot loop forever. I still need to check what Utf8ToLatin1 does with characters outside 1252.

Tests should cover several cases. A file with no ending that carries the 3DS main chunk id, or the MilkShape ASCII first line, should load and draw its meshes. One with BVH content or no known mark should get "no mesh reader for this ending". A missing file or a directory with an odd name should keep its existing message, and a known ending should still load the ordinary way. For the box, a report naming a file with an accented name should carry that name in 1252 form.